When idle, the device watchers keep polling. The headset watcher asks the chip whether a headset is present every few milliseconds, and an absent HID device is re-enumerated at every pause. This burns CPU when nothing is happening. What is wanted is for watchers to look again only when something actually changes: the headset chip signals a presence change, or the HID bus reports that a device came or went. Behaviour must be unchanged when no such signal exists.

The watcher tests run against a fake host. That fake answers HeadsetPresent from a flag and has no notion of a presence signal, so nothing checks how often the headset watcher queries. Once the host interface gains a way to hand out a presence signal file descriptor, the fake has to implement it. It should also behave like a real chip: the simulated chip now drains its presence-changed signal inside SearchPresentDevice, so the fake's HeadsetPresent should drain its signal too. Otherwise a watcher polling that descriptor would spin on a signal that never clears. The fake also returns -1 when no signal is set, so tests that set none keep the old timed polling.

I'll keep the signal as a plain pointer to a WakeFd owned by the test and set before the threads start. Alongside it goes a presence-query counter under the existing mutex, read through an accessor. The new test can then pin down three things. First, after the initial query the watcher stays at one query across many headset paces. Second, ringing the signal while presence is true produces an arrival. Third, a HID device plugging in also wakes the headset watcher, which shows up as a visible headset same-mode event.